The group property sheet has no page for setting a group's limits and rotation, though a limits page exists elsewhere. Group editors should be able to view and edit limits and rotation in the group sheet, on a page placed right after Styles and Facilities.

Today the GroupPSheet header holds pointers and accessors for the Contact, Styles/Facilities, Avail, Alloc, Roster and other pages, but nothing for limits. I'll add a forward declaration of GroupLimitsPPage, a pLimits member that starts as nullptr, and a GetLimitsPage() accessor beside the others, so callers reach the page the same way they reach its siblings. Only a forward declaration goes in the header; the include stays in the .cpp.

In the sheet's constructor I need to create the page with its group description string IDs. I'll add it straight after Styles in the page order, and after Members in PagesInLoadOrder, ahead of Avail. The shared limits template currently calls MarkChanged() on its base. I'll check whether the group editing page base supplies that. If it doesn't, I'll set the changed flag and enable Undo on the sheet when pSheet is non-null. The panel's box sizes may also need adjusting. A test should confirm that the page appears in the right place and in the load order, and that an edit marks the page changed and enables Undo.